The measuring-head choice at start-up can only be answered through dialogs, so a start where nobody is at a screen, or one driven by a peer, cannot pick a head. An answer should be possible as plain text, such as a head name with its colour or kind. A wrong answer should be refused with the answers that are allowed. The dialogs and the text path must offer exactly the same names.

Today chooseHeadByDialog writes the head names into the SelectDialog call as literal lists, and does the same for the ZUZE colours and the RUVIK kinds. That works while the dialog is the only consumer. But I want a text answer parsed against the same names, and a refusal message that lists every allowed answer. A second copy of those strings would drift from the first. So the names move into shared arrays beside the head-choice logic, probably kHeadItems, kZuzeColours and kRuvikKinds. The dialogs then build their item lists from begin()/end() of those arrays. The dialog order must stay the same, because choice.selected, choice.enabled and the item index all count positions in that list, and the colour and kind answers are also used as indices.

Besides this file, the head-choice module gets the arrays and a text-answer path. Matching ignores letter case. A ZUZE or RUVIK answer may carry a second word, and if it is missing the preselected value is kept. An item that the controller does not enable is refused with its own message. Tests should pin that each dialog offers exactly the array items and that enabled flags still apply by index. They should also pin that a text answer such as "ZUZE Red" picks the same head and colour as the dialog would.